The mapping from a character to its markup entity (or the NUL replacement) exists only inside the string-appending escape routine. The writers are moving to streaming output. They need the same per-character answer without building strings and without keeping a second copy of the rules.

Today AppendEscapedMarkup holds the whole rule set in an inline switch. The rules are: < & > always become entities, ' and " only in attribute values, and U+0000 becomes kNulReplacement. The project writer is being templated over a sink so it can compose output without one big QString. Any writer that escapes through a different path would then have to copy that switch, and two copies drift apart. So I am pulling the switch out into an inline header function that takes a char16_t and the attribute flag. It returns a QStringView, and an empty view means "write the character as it is". AppendEscapedMarkup then just calls it.

Returning a view of literals costs nothing. The NUL case points at the kNulReplacement constant itself, which works because that constant has static storage. Quotes must stay empty outside attributes. Tests should pin each case for both settings of the flag, and check that an ordinary character yields an empty view.